Simulated time in the host kernel shim still follows the real clock. Sleepers wait on real deadlines a slice at a time, and timers run on their own thread. As a result, simulated time keeps moving while a kernel thread is busy, before a new kthread reaches its first wait, and while a driver file operation is running. Timeouts and timer firings therefore depend on host scheduling, and tests are not repeatable. Simulated time should advance only when every simulated context is blocked, and then only as far as the next pending deadline.

Today each task_struct and each poll_state has its own mutex and condition variable. sleep_until loops on hostk_cond_wait_until, which waits on a real CLOCK_MONOTONIC deadline from hostk_real_deadline, capped to a short slice so that sleepers notice speed changes. Timers have their own timer_main thread on timer_lock and timer_cond. Nothing tells the clock whether any simulated context is still running, so it advances with wall time whatever the threads are doing. That is the root of the nondeterminism.

I want the clock to know, atomically, how many counted contexts are running and what every blocked thread is waiting for. So I am replacing the per-object locks with one sim lock, exported as hostk_sim_mutex with lock and unlock helpers. Task state, poll triggers and the timer queue will all live under it. Each blocked thread gets a sleeper with its own cond, an optional simulated deadline, and a counted flag. hostk_sim_block_locked stops counting the caller while it waits. Per-object locks plus a separate counter would leave races between "I am about to block" and "the clock sees nobody running". With the single lock and the rule that the waker re-counts the woken thread before block returns, the count never dips to zero between a wake-up and the woken thread resuming. A wake-up that arrives before the block is kept as a token. Every block already loops on its own condition, so a stale token only costs one turn.

Timers will no longer have a thread. The clock thread will ask hostk_timers_next_locked for the earliest expiry and will call hostk_timers_run_due_locked, which drops the lock around each callback. Enqueueing a timer kicks the clock. kthread_create_on_node counts the new thread before pthread_create and uncounts it if creation fails. kthread_main marks itself counted from its first instruction. On exit it sets done, wakes its stopper, and uncounts itself. File operations in the file layer hold the clock around driver calls.

Tests should check several things. A busy kthread sees no time pass. A sleep with a deadline ends at exactly that simulated time. A wake-up before a block is not lost. A new kthread cannot miss time before its first wait. kthread_stop waits for done. A timer callback that re-arms its own timer still works.